Drawing a large corpus tags hundreds of thousands of bars with numbers, and turning each number into its tag text is needlessly costly when only a few hundred distinct whole numbers occur. Tagging should get cheaper, with exactly the same tag text as today for every number.

Today a number written into a tag goes through TexteNombre, which writes whole numbers as plain digits and other numbers with the locale's decimal separator, as in "2,5". I want the host to build the decimal text of each small whole number once and share it, for numbers from 0 up to EntiersRetenus - 1, where EntiersRetenus is 1 << 16. Numbers outside that range, and fractional ones, still go through the general path. The existing table in the TagEnTexte test only covers a few ordinary values, so it would not notice a mistake at the upper edge of the shared range.

So the test should pin the edges. 65535 is the last cached value and 65536 is the first one past it, and both must read as plain digits. Negative zero must come out as "0", not "-0". The value 0.5 checks that a fraction below one is not mistaken for a whole number and still gets "0,5". Tagging 7 a second time checks that the shared text comes back unchanged on reuse. I still need to check that Tag(double) actually reaches the cache for these values.